When an autoscript is saved, the caller learns only that the save succeeded, not which file was written. The autoscripts tab needs that path so it can record the saved script in the session's change log, the way other tabs now record their changes.

Right now AutoscriptStore::save works out the target path inline. It reuses the existing file name if the script already exists and uses fileName otherwise, joins that to the ensured folder, and passes the result straight to common::writeFileAtomically. On success it returns only Outcome::Saved with no problem. The path is thrown away, so the tab cannot tell the session log which file it wrote without repeating the existing-versus-new lookup. That duplicate would be fragile, especially where the name of an existing script differs from the one typed.

I will compute the path once into a local, write to it, and return it in a new file field of SaveResult, set only on Saved. Refused results leave it default-constructed and empty. A test should check that saving a new name returns the folder joined with that name, that re-saving an existing script returns the existing file's path, and that refusals carry an empty path.